When a list holds strings, byte buffers or other lists and memory runs out, a failed copy is silently kept. The node stores an empty value as if it were real, reading the current element reports success with an empty result, and copying a whole list gives no result and can leave the target half-filled. Callers such as the token parser and the registry code work around this by re-reading or re-checking afterwards. Wanted: a copy that cannot be made fails visibly, the target stays as it was, and a whole-list copy reports success or failure.

Today CKRXObjNode default-constructs m_value and then assigns with plain operator=, and setValue does the same. That is fine for types whose assignment throws. But the library's strings and buffers report a failed copy only by logging it and coming out empty, so a node quietly keeps an empty token or buffer. getCurrent has the same flaw: it assigns into result and returns true whatever came out. The list's own deep copy goes through a private copyFrom. Its return value is ignored by both the copy constructor and operator=, and it returns other.m_pHead != nullptr, which makes an empty source look like a failure. operator= also clears first, so a failure partway through leaves a truncated list.

The cause is that success is judged by whether an exception was thrown, while these containers never throw on a failed copy. The registry header already has a fix in its local krxCopyOrThrow, which compares element or node counts after assignment and throws CKRXMemAllocException. The string parser has another in addToken, which moves the cursor and reads the stored token back to compare it. Both are patches outside the list. I want the check inside the node, so I plan to move the checked copy into a shared header, krx_copy.h, and include it here.

With that in place, the node constructor and setValue call krxCopyOrThrow with "m_value" and "CKRXObjNode". A bad copy then throws out of the constructor, so the node is never created and add probably fails (I still need to confirm add catches it). Out of setValue it throws too, leaving the old value. getCurrent returns the result of krxCopy inside its existing KRX_CATCH_ALL, so it gives false instead of true on a reported failure. For types whose assignment throws, result is left however that assignment left it, and the comment should say so rather than promise it is untouched.

For whole lists I plan a public copyFrom that returns bool and builds the copy in a local list. On success it swaps head, tail, cursor and count with a noexcept swapWith, and the local list destroys the old nodes on the way out. That keeps this list unchanged on failure, which clear-then-append cannot do. The private helper becomes appendCopies and returns true when every node was copied, so an empty source is success. The copy constructor and operator= keep their clear-and-append behaviour, now through appendCopies. Self-copy returns true without doing anything. Presumably krxCopy uses this for nested lists, so lists of lists are checked too. Buffers get a matching copyFrom and strings are probably handled the same way.

Other code follows from this. The registry header drops its local krxCopyOrThrow and points to krx_copy.h. The string code drops addToken because list.add now checks the node's copy, and it uses token.copyFrom instead of assigning and comparing lengths. The buffer's operator= becomes copyFrom plus release on failure.

Tests should check the following under forced allocation failure for string, buffer and list elements. add returns false and the count is unchanged. setValue throws CKRXMemAllocException and the old value stays. getCurrent returns false. copyFrom returns false and leaves the target's nodes, count and cursor as they were. They should also check that copyFrom from an empty list succeeds and empties the target, that self-copy returns true, and that a successful copy leaves the cursor on the head.